Every raster buffer today comes zero-filled, even when the caller is about to replace every byte, for example by reading a whole pre-tile file into it. Pre-tile reading is becoming hot, so we want a way to allocate a raster without paying to clear memory that is about to be overwritten.

Raster::Create checks the size with CheckRasterSize and gets its pixels from calloc. The comment explains why: a large transparent canvas arrives as zero pages and costs nothing until written. That guarantee is right for canvases. It is waste for a caller such as the new pre-tile reader (ReadPreTile, used by the merge-and-scale code and probably by row sampling), which fills the whole buffer straight from a file. I keep Create exactly as it is. I add CreateForOverwrite beside it and move the shared work into a private Allocate(width, height, zeroed), which calls calloc or malloc. The size check, the zero-byte early return and the out-of-memory message then stay in one place and cannot drift apart.

The risk is a caller that reads the buffer before it overwrites it all. A short file read has to fail rather than hand back a half-filled raster. BandRing still uses Create, since a band may be only partly written. A test should check that Create still yields zeroed pixels and that CreateForOverwrite rejects the same bad sizes with the same errors.